The wall-matrix invariant that checks which masonry failure the report names first uses its own ranking of the printed failures: no-ratio failures first, then the smaller φ, then the larger eccentricity e, and among ratioed ones the larger utilisation. The program ranks its masonry checks by a different order that weighs the eccentricity against the wall's thickness. On walls with a thinner upper wall above a facing, the two can disagree and the invariant reports a false fault. The checker should rank printed failures the way the program does, using the thickness that applies at each failure's depth.

Check_Masonry_First_Failure gathers every failed check the masonry blocks print into a list of Versagen: the check's name, its printed depth, φ and e where printed, and U, with HUGE_VAL meaning no ratio. Limit-load failures are gathered separately. It then picks the worst one with a local comparator, mehr. That comparator puts a failure without a ratio ahead of any ratio and compares ratios by U. Between two no-ratio failures it takes the smaller φ, then the larger raw e. The program decides "first failure" by Kellerwand_Mw_Seite_Gilt_Vor on an MwSeite, and that order looks at e relative to the thickness before it looks at raw e. On a uniform wall, e and e/d rank alike, so the checker happens to agree. On a stepped wall, a smaller e in the thin upper wall can be the larger e/d. There the checker and the program name different checks.

Rather than copy that order into the checker a second time and keep two copies in step, I'll build an MwSeite from each printed failure and call Kellerwand_Mw_Seite_Gilt_Vor itself. That needs the masonry records header. The ratio goes in as the utilisation, with −1 for "no ratio", and φ goes in as printed. For a no-ratio failure with a printed e, mass[0] gets e/(d/100), since d is in cm, and mass[1] gets e. The third measure stays 0. The forces that would separate two ratios printed alike are not in the report, so those two compare equal, and the comment should say so. I set the measures only for no-ratio failures, which matches how the checker reads the printed values. I still want to confirm that the order's treatment of −1 and NaN φ matches how the report prints such failures.

The real work is finding d for each failure. A part line at a facing's step prints "Oberwand dv = …", and a stepped wall's buckling part prints "Wand in voller Dicke d = …". When one of those appears in a block, it gives the thickness directly. I keep it in teil and reset it whenever a new check heading starts, as φ and e already are. Otherwise the depth decides. Above the step the upper wall's thickness d_oben applies, and at or below it Wall_Thickness(b) applies. Depth is parsed from the printed string with std::stod. The step comparison uses z < z_stufe − 0.004, so a failure printed at the step's own depth counts as below it, with room for rounding in the printed depth. Limit-load entries simply take the wall's thickness. They carry no e, so d never enters their ranking.

The Bericht needs the step, and the report text alone doesn't give it reliably, so two fields go into the struct. d_oben holds the upper wall's thickness in cm, 0 for none, and z_stufe holds the step's printed depth. The matrix test fills them only when Kellerwand_Oberwand holds. It takes VerblenderDicke for the thickness and Get_Printed_Kept_Depth of Kellerwand_Stufentiefe for the depth, so z_stufe is exactly the depth string the report uses. Every other wall keeps d_oben at 0 and falls through to the full thickness.

Edge cases: if d is 0, the d > 0 guard falls back to raw e rather than dividing by zero. φ left as NaN stays NaN in the MwSeite, an e left as NaN leaves the measures at 0, and the program's order has to cope with that as it does for its own unprinted values. A buckling check whose name gets rewritten to "…der Wand in voller Dicke" picks up its thickness from that same line.

A test should pin a stepped wall where the upper wall's failure has the smaller e but the larger e/d, and the checker must accept the program's choice. It should also pin a failure printed exactly at the step, which has to take the full thickness, and a uniform wall, whose ranking must not change.